Several source files each declare their own private constants for the same control bytes: Escape, carriage return, backspace, XOFF and others. They use differing names and write the same value as hex in one place and decimal in another. One transfer header already holds a shared `ctl` set that nothing else can reach cleanly. The wish is a single definition that every keyboard, terminal and transfer module uses, so the values cannot drift and readers see one vocabulary.

In the key decoder, a local `kEsc` set to 0x1B drives the whole escape state machine. `ground` enters `State::Esc` on it. `take` emits it when a second Esc arrives or when the next byte is not '[', 'O' or an Alt code. `settle` emits it for a lone Esc or for an "ESC [" stub of length 2. The ANSI BBS emulation, chat, the scroll-back viewer, the directory, the item screen and the secret editor each declare the same byte again, some as 27, along with `kEnter`/`kCr`, `kXoff` and so on. Meanwhile a transfer header carries `namespace ctl` with SOH, ESC, CR, XOFF, CAN and more, tied to that header's other includes. The fix is to move that `ctl` namespace into its own small platform header, `platform/control_bytes.h`, and include it wherever control bytes are compared.

I am not adding another local constant in each file or a shared enum, because `ctl` already exists and the transfer code already uses it. A standalone header also keeps keyboard code from depending on transfer types. The scroll-back viewer needs BEL and the secret editor needs DEL and a Ctrl-U helper (`ctl::ctrl('U')`) that the old set lacks, so the header has to grow those. This is a pure rename. Every value stays the same (0x1B, 0x0D, 0x08, 0x7F, 0x15), and the existing decoder and editor tests should pass unchanged. A small compile-time check that `ctl::ctrl('U') == 0x15` and `ctl::ESC == 0x1B` would pin the values down.